When the learning or exam report next to a profile is not a plain file, "Beenden" in the statistics result view misbehaves. The report's place might hold a FIFO, a folder, a link that leads nowhere, a device or a socket. Today this can hang waiting on a FIFO, or create a file where a broken link points. Instead, "Beenden" should at once show the usual "cannot save, close the file" error, keep the result view open and create nothing. Users who keep their reports elsewhere and link them into the profile folder must keep their links, and the linked reports must grow.

Today the report writer checks each report before writing it. Probe opens the path with QFile in append mode. If that works, AppendLearningReport opens the file again read-only through QFile and reads it whole. The new document is then handed to ReplaceFileAtomically from the engine. The append probe is meant to create a missing report and to fail on one that another program holds. For a plain file or a missing path that works.

The trouble is what QFile does with anything else. Opening a FIFO for appending probably blocks until something opens the other end, so "Beenden" freezes. A dangling link is followed, and the file appears at the link's target, somewhere the user never chose. A folder fails, but I want every odd kind handled the same way, and devices and sockets belong in that list too. The engine's file functions already deal with this. AppendToFile and ReadWholeFile fail at once, creating nothing, on a FIFO, a folder or a link that leads nowhere. So I can route both the probe and the read through them. Probe becomes an AppendToFile of an empty string, and the read becomes ReadWholeFile. A small FileName helper does the QFile::encodeName conversion that Replace already used. I could instead add file-type checks in front of QFile, but that duplicates logic the engine already has, and it leaves a gap between the check and the open. I still need to confirm that devices and sockets are refused by these engine calls as well, rather than just assuming it.

Links that work are the other side of this. A user who keeps Lernverlauf.rtf and Prüfung.rtf in another folder and links them in expects each link to survive. An atomic replace that renames a temporary file over the path would swap the link for a plain file. So I need to check that ReplaceFileAtomically resolves the link and replaces the target. I also need to check that its temporary file lands beside the target, or at least does not linger in the profile folder.

The tests go in the statistics report suite. OddReportTest is parameterised over every odd kind. It runs the learning report and the exam report in turn. For each, it puts the odd file in the report's place and runs a unit or an exam. Then it clicks BClose inside a FifoWatchdog, so a hang shows up as a failure and not a stuck test run. It then checks several things. Exactly one message appears, with the existing "Speichern ist nicht möglich" text naming Anna-Lernverlauf.rtf or Anna-Prüfung.rtf and the caption "Fehler !". The result view is still shown. The odd file is unchanged. The folder listing, hidden and system entries included, is the same as before the click. Then the title-bar close leaves without a report, so the next round starts clean.

A second test links both reports to files in a "Berichte" folder, one empty and one holding an old RTF. It runs two learning units and an exam. It checks that there are no messages and that both symLinkTarget values still point where they did. The learning target should hold two "Datum:" entries and the "Technik 5 0 1 5" row, and the exam target should hold "leider nicht bestanden". The profile folder should hold only the two links and Anna__ul.pfl, and the other folder exactly its two files.

The list of odd kinds and their test names should come from one shared place. The existing odd-file suite switches to OddFileKinds with PrintToStringParamName instead of its own list and lambda. The same treatment extends to the other windows that open files, such as the print window's PDF output and the profile and continuation files at start-up.